The open-balances window loads its lines from the server synchronously. While a load or a change of a balance runs, the whole user interface freezes under a busy cursor. The balances list should load in the background so the window stays responsive. Delete, change-balance and change-price must not start a second change while one is still running. Callers and tests need a way to know when a load has finished and whether it succeeded. In the tab use, the window's own colour legend duplicates the main window's legend just below it, so it should be shown only in the modal use.

Today loadBalances takes the shell's connection by reference and wraps a direct BakiyelerVer2 call in RunWhileBusy. It then fills m_balances from a local DataSet. Everything happens on the GUI thread. If the call throws, the list stays as it was. The footer load and the reorder steps follow the same blocking pattern, and they move off the GUI thread as well.

I want loadBalances to hand the remote call to runInBackground and return right away. The work step cannot touch the window's connection, because the window or its connection may be gone by the time it runs. So it calls on a clone, captured by shared pointer, together with a shared result holding the rows and a loaded flag. A BusyCursor kept in a shared pointer and released in the finishing step replaces RunWhileBusy. Moving the lines into the grid goes into a separate showBalances that only runs on success. The caller passes an optional callback that gets the outcome, and a balancesLoaded(bool) signal follows it. That serves both the change flow, which reloads after sending, and tests that wait on a signal. I keep the old failure behaviour: the list keeps its rows, and the error goes to the default error display.

Concurrency is the edge case. A call counter disables the delete, change and price actions while anything is pending, and re-enables them only when the count drops back to zero. isBusy exposes this so the entries can wait. The changes will go through a sendChange helper that sends one change, reloads, then runs its done step. Footer loads can overlap when the focused row changes quickly, so a request number lets only the newest result be shown. The legend widget becomes a member with a getter, visible only when use is Modal.

The tests must stop assuming loadBalances is synchronous. They should start the load and wait on balancesLoaded. cleanup has to drain the background pool so no footer load outlives the server. I also want a test where a second deletion while the first runs is ignored: only one confirmation appears and exactly one line goes away.